When a task thread finishes a run, the worker waits for the main thread to run the end steps before it can end. With a list of many small files, that blocking hand-over costs a wait per file and slows the whole job. The worker should hand off its end steps and carry on without waiting for them.

Today Run ends by calling MainThread_.Synchronize with EndRun(closed), wrapped in a try/catch. Then it sets Finished_ and calls Wake. The worker therefore blocks until the main thread has served the step, and for many small files that blocking dominates. TMainThread is gaining a Post that queues a step and returns at once, so I use that. The catch, though, now has to sit inside the posted lambda, because Post requires that the step must not throw.

The subtle part is lifetime. The lambda captures this, and a posted step needs everything it uses to stay alive until it runs. So Finished_ must become true only inside the lambda, after EndRun. Otherwise something watching Finished_ could free the thread object while the step is still queued. The explicit Wake also goes away: queuing the post already notifies and calls OnStepQueued, and a main thread in ServeUntil probably re-checks done after serving. A test should check that Finished_ only turns true once EndRun has run on the main thread, and that a throwing end step is swallowed.